Saving a text file whose name is as long as the file system allows (255 bytes) fails: no stream comes back, or the file never appears. Files with the longest legal names should be written and replaced just like any other file.

Right now TextOutputStream::Create makes a temporary file beside the target. It builds the pattern from the folder, a leading dot, the full target name and ".tmp-XXXXXX", then passes it to mkostemp. That adds twelve bytes to the name. So a target name that is already at the length limit yields a temporary name the file system refuses, and the write fails before the real name is ever used. The fix is to cut the name to its first 200 bytes inside the pattern. That leaves the temporary name well under the limit for any target name, and it still starts with the target's name, so it is easy to recognise. I could build the temporary name from a hash or a fixed prefix, but keeping a readable prefix is simpler. Clashes after truncation do not matter, since mkostemp fills in the random suffix. A cut in the middle of a multi-byte character probably only matters for how the temporary name looks.

The test uses a name of 251 'n' characters plus ".srt", which is 255 bytes. It checks that a stream is returned, that Close succeeds, and that the folder then holds exactly that one name. That last check shows the file was renamed into place and no temporary file is left behind.